Rebuilding the instrument voices does more than its name suggests. Depending on whether it is called for the editor or the player, it also redraws editor previews and resizes the song's tracks, so it needs a mutable song and knows which program is calling it. The rebuild should only render voices, set volumes and drum levels, and centre pans when the caller asks for that.

Today RebuildVoices takes a ProgramForm and an optional PreviewRedraw callback. In the Player form it centres every voice pan and every drum-pair pan. In the Editor form it calls the redraw for each track. In both forms it finishes with ResizeTracks(song), which is why the song is passed non-const and why the synthesizer pulls in the song-file header. Besides the editor's redraw, the only real behavioural difference inside the rebuild is whether pans are centred. I'll replace the form with a VoiceOptions struct holding centrePans, defaulting to off. Redraws and ResizeTracks become the callers' job, and the song becomes const. A bare bool parameter would also work, but at call sites it reads badly; a designated initializer like VoiceOptions{.centrePans = true} says what it means. RebuildTrackVoices gets the same options.

Every call site has to be migrated. The benchmarks and the audio-path test map Player to centred pans and Editor to default options. Editor and player callers that relied on the resize or the preview redraw must now do that themselves, and I still need to check each one. The parameterised test should switch to a bool and assert the exact event sequence: fills, volumes, pans only when centring, then drum levels. The drum-pan test should check that an existing pan of 96 survives as -1600 without centring and reads 0 with it. The old checks on track size and redraws go away.